Every repaint of the editor rebuilds and fills the outline of every piece of text, even though the labels are drawn unchanged frame after frame. This makes painting slow. Text in a plain colour should be drawn more cheaply on later frames. The pixels must stay exactly the same, at scale 1 and at scale 2, so existing pictures and behaviour do not change.

Right now Painter::drawGlyphs builds the glyph outline with appendTextOutline on every call and hands it to drawPath. capHeight goes through the same outline work for "X" each time a label asks for it. My plan is to keep coverage masks between frames. A key is made from the font, the run, y, the matrix and anti-aliasing, and a kept mask only names the face by its new serial number. A mask is made only the second time a key is seen, so text drawn just once costs nothing extra, and masks too large for the cache are skipped. The mask path is used only when Canvas::canFillThroughMask says the paint and canvas allow it (a plain colour, source-over, no filters), and drawGlyphs itself rules out path effects and stroke. When the mask's reach crosses the clip edge, or the clip is not made of whole pixels, the text falls back to the outline. I am not caching rasterised glyphs per glyph, because sub-pixel positions and blending would no longer give the same bytes. capHeight also gets a small kept table keyed on face serial, size, scaleX and skewX.

The test has to pin down byte equality across the whole editor. It paints one frame with the cache disabled. With the cache enabled, the first frame only notes keys, the second makes masks, and the third finds them. The made and found frames are each compared with the outline frame using memcmp. It also checks that more than 20 masks were actually kept, so the test cannot pass just because the cache was never used. Both scales are covered.